Session saving has several rough edges. A plain "Save" rebuilds its target from the most recent folder and the session name, so it can miss the file that was actually loaded, including its letter case. After loading a legacy file it does not write a session file of that name beside it. A model name containing path separators makes an illegal extension and folder name. A power cut right after saving can leave a bad file. If the remembered folder cannot be created, saving fails outright. Saves should land where users expect, survive a crash and still work when the remembered folder is gone.

Today `ConsoleState` keeps only a session name and a most recent folder. For a plain Save the dialog code builds the target as `juce::File(getMostRecentFolder()).getChildFile(getCurrentSessionName())`. The name has already had its extension stripped by `sessionName`, and the folder is whatever was last chosen. So the path the user actually loaded or saved, with its exact case, is not kept. After loading a legacy `.ST8session`, a plain Save has no clear target. I want the state to hold the whole file. It gets set on save and on load, and on load it is the file itself when it carries the session extension in any letter case, otherwise the session file of the same name beside it, so the legacy file is never overwritten in the other format. Whether Save asks for a name should then depend on that file being none, not on the name being empty.

`getSessionExtension` puts the device's model name straight into a file name. The device's name may hold separators, so the name needs to be made legal in a single place. That helper serves both the extension and the documents folder's "<model name> sessions". I will split that folder out of `getDefaultSessionFolder`. Then `getSessionFolder` can fall back to it when the recent folder cannot be created, and return a nonexistent File() only when neither works.

`writeSessionFile` already writes to a hidden temporary file and renames it into place. Nothing forces the rename to the disk, though, so after a power cut the name could point at an empty file. The stream's flush already waits for the disk, so the data side is covered before the rename. After the rename I flush the parent folder's entries. If that flush fails, the new file is already in place, so I only log the failure and still return `none`.

The Linux choosers split filters on spaces, so the wildcard needs spaces replaced by '?'. The tests should stop pinning the literal wildcard and check that the initial file matches it. They should also cover these cases: a plain Save after a load writes back to the same file and case, a legacy load leads to a sibling session file, and the folder fallback works.